The "level up" notice form currently sits at the top of the view, 10 pixels under its top edge, instead of in the middle like every other request form. There it collides with what the battle screen keeps at the top, such as the monster's name band. A very long line also stretches any form to the full view width, which is hard to read. Notices should be centred like the other forms. Long text should widen a form only up to a comfortable reading measure of 640 pixels and wrap onto further lines beyond that.

Today the notice case (case 1, "ui_bg") is the one form not centred. Its centre is worked out so that its top lands 10 pixels under the view's top, which gives Y = 110 for a 200-pixel form. Every other case sits at the view's middle, 384 on a 768-pixel view. The top of the view is becoming the monster's name line and title band, so a form there would cover it. I will drop the special placement and centre the notice like every other form. On the 800 x 600 view in the first test that puts its centre at 300. PlaceRequestFormButtons should keep the buttons at the same offset from the form's centre, so button 48 moves from 215 to 405, still 105 below the centre.

For width, the form now grows with its longest line until it fills the view, so 300 characters give 1024 pixels. I will cap the width at 640, a measure a reader can follow. Any line past the cap then has to wrap at spaces into rf_text with "\r\n" breaks, so the text still fits inside the frame. The obvious alternative is shrinking the text scale, but that hurts legibility. One edge case is a single word wider than 640 pixels, which cannot wrap at a space. The test avoids that case by joining two 300-character words with a space, and I need to decide what the form does with such a word.

In the tests I will pin the notice's new centre and its buttons' y, the case table's row for case 1, and, for the long line, a width of exactly 640 plus a line break in the form's text.